The sources are formatted inconsistently. The TComponent "Tag" property registration in TK_CLASS_IMPL wraps and indents differently from the same registration pattern elsewhere. The code should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The TComponent registration pushes a Prop::Integer for "Tag", with a getter lambda and a setter that narrows int64_t to int. It then chains .WithDefault(0) and sets Stored to TStoredRule::Default. The call is wrapped so that its arguments hang under the open parenthesis of push_back, and the chained .WithDefault sits at the same deep column as the arguments. The other files break lines in other ways. Some keep long one-liners, some split short ones, and the backslash column of the TK_CLASS_IMPL macro is wider than it needs to be. The cause is probably hand formatting, or different formatter settings over time. It is not a logic problem.

I will reformat rather than restructure. I will break after push_back(, put Prop::Integer<TComponent>( on its own line, keep the name and both lambdas together, and indent .WithDefault(0) under the call it modifies. The lambdas, the static_cast<int>, the default of 0 and the Stored rule all stay exactly as they are. The same pass touches the other files too. No test changes are needed. The existing streaming tests should keep passing, and that shows the Tag default and the rule that it is stored only when it differs from the default are unchanged.